The torture harness plants faults to prove that its checks catch real sync bugs, but today it only plants an overwritten local edit. Nothing shows that the harness notices a sync pass deleting a new local file before that file is ever uploaded. That is a plausible bug, such as a pass that mistakes an unheld file for a stale copy. We want a planted-fault test proving the harness reports it as local work lost.

The existing planted-fault test for an overwritten edit uses `AtFirstRequest` on pass 2 to change the destination folder, then expects `Failed(outcome)` to contain check 2, which is the local-work-lost check. I'll follow the same shape. I set up the options with `Kind::LocalAdd` as the planted change and `Kinds({Kind::LocalAdd})` as the allowed kinds, so a new local file probably exists when pass 2 starts. At its first request, the tamper reads the held tree with `torture::ReadHeldTree` and walks the files below the destination with `testsupport::FilesBelow`. It deletes every file whose path is not in `held.items`. That is exactly what a pass would do if it wrongly treated an unheld file as a stale copy.

The filter passed to `FilesBelow` matters. Files whose names `synchost::IsHostFileName` rejects belong to the sync host itself, and they are not held items. Without the filter, the tamper would wipe the host's own files too. The failure would then come from broken bookkeeping rather than from the lost new file, and the test would prove the wrong thing. That filter needs the `synchost/LocalNames.h` include. The test should pin down only that check 2 fires, and it reports `Told(outcome)` when it fails.